Column analysis runs on columns held as vectors of 16-byte cells, one whole cell per value, even though most columns hold a single kind. The analysis and run counting should work on a more compact column form, eight bytes per cell with tags kept only when mixed, to cut memory and per-cell work on large inputs.

Today `analyse_columns` takes a vector of `std::vector<Cell>`, and `count_runs` walks a raw `Cell*` range, calling `cells_differ` on neighbours. That helper compares two 8-byte words by memcpy and relies on the factories zeroing the fields a tag does not use. The strategy code calls `count_runs` on `&column[i - 1]` in chunks of up to 257 cells. Once columns are stored as a payload per cell, plus a tag per cell only when tags are mixed, there is no `Cell` array to point into. So I switch `count_runs` to take the column, a start index and a count, and let the column answer `differ(i - 1, i)` itself. It has to compare tags too when it holds more than one, and payloads by bit pattern.

I keep `first` and `n` rather than a sub-range object so the chunked caller changes only in its arguments. `n == 0` still gives zero runs. Tests should check run counts on uniform and mixed-tag columns, including a null next to an int 0 or a false bool, which share payload 0 and differ only by tag. They should also check that chunk boundaries give the same total as a single pass.